Several list requests that arrive close together often cause more walks over the runs root than needed. A walk stops taking callers as soon as it is handed to the pool, not when its thread actually starts reading. So callers who arrive while it waits in the queue force a second walk. Clients that poll together also drift apart: one comes back first, starts a walk alone, and the rest queue for yet another. Every caller should share the first walk that starts after it asks. A walk should be able to wait briefly for the previous crowd to return. The number of walks started should be observable.

Today `SharedWalks::after_now` hands a walk's begin two things: its `Finish` and a `Wanted` that the walk asks where it starts. Callers join the pending batch only until that begin runs. In `RunStore::walk`, begin just submits a task to the pool, so the batch closes when the task is queued, not when it runs. The existing test shows it: a second and third caller after the first one "share the next" walk, although the first had not read anything yet. `Wanted` is also asked twice, as the walk begins and as it starts. This is how the old test finds one caller told "none" at begin time and another walk begun through someone else's begin.

The promise in the header is "the first walk over the root that begins after the call". What callers need is a walk that starts after their call, because only then is the listing fresh for them. So I want begin to receive a `Start` instead of the walk-level `Wanted`. The walk's thread calls it at the moment it really starts. Calling it closes the batch and asks each caller's `Wanted` there and only there: those who no longer want it are told "none". It returns whether anyone is left. `RunStore::walk`'s task then reads nothing when `start()` is false, and still finishes so the next batch can go. Folding "started" and "anyone wants it" into one call keeps the walk from racing between the two questions.

The second need is the crowd. A batch of callers answered together tends to come back together. After a walk answers its callers, the next walk should not begin for the single early returner. It should wait until as many callers have asked since as the last walk answered, or until a moment has passed, whichever comes first. I do not want that wait to sit on a pool thread, so the timing comes from outside as a `Gather(duration, go)`. On the server, `gather_on` puts a `steady_timer` on the caller's executor, which holds no thread. It is passed from both `SharedLists::walk` and `page`. `RunStore::walk` takes gather before `wanted`, both defaulted. With no gather the next walk begins at once, as now.

Edge cases. If the crowd returns before the timer, the walk begins then, and the late `go` must begin nothing. If nobody returns, `go` begins the walk for whoever is waiting. A begin that throws still fails only its own walk, and an answer that throws still leaves the others answered. A walk nobody wants starts for nobody: it is not counted, and afterwards nothing is running, so the next caller begins at once. I add a `walks_started` count on `SharedWalks`, exposed through `RunStore`, so tests and diagnostics can see how many walks really read.

Elsewhere, the header comments on `RunStore::walk` need to say "starts" and describe gather. The comment in `walk_then_pages` should say the next walk is begun on another task. Whether any other caller of `after_now` or `walk` passes `wanted` positionally still needs a look, since gather now comes first.

Tests should pin these down. Callers who ask before `start` share the walk, and those after it share the next one. `walks_started` counts only walks that read. With a gather, the next walk begins exactly when the previous crowd's count is reached, before the timer, and a late timer adds nothing. When the crowd does not return, the timer alone begins the walk. `Wanted` is asked at start, and an unwanted walk reads nothing and is not counted. The existing failure tests need explicit `start` calls so the batches close where they used to.